When a file fails to load, whether it is cut short, malformed or cannot be opened, the window still shows the new file's name, while the aircraft that was loaded before stays in place. The name field and the loaded aircraft then disagree, and the status line shows only the error, without saying what is still loaded. A failed load should leave the window exactly as it was. The status should name the failing file when the error is at a given line and say which aircraft is still loaded. Separately, grid cells left under headers they were not computed for should look stale until the next Compute Table.

Today `LoadAircraftPath` writes the new file name into `txtFile` before it calls `workspace_->Load`. It then passes `txtFile->text()` to `aircraftState_->ShowLoad` and, on failure, hands `outcome.Message()` to `ShowStatus`. The workspace already keeps the old record when a load does not complete, and its test now checks that: no change to the record, nothing written to the display, no signal. So the name field is the only field that changes on a failed load, and it changes too early. Afterwards the window shows a file name that belongs to nothing loaded.

The fix is to compute the decoded file name into a local and leave `txtFile` alone until `outcome.completed` is true. On failure I return early. I describe what is still loaded from `workspace_->HasAircraft()`, preferring the trimmed aircraft name and falling back to the old `txtFile` text when that name is blank. The state display gets its own refused-load entry point, `ShowRefusedLoad`, which takes the failing file name and the loaded name, so `ShowLoad` only needs the written fields. The status line joins three pieces. The file name with a colon comes first, but only when `outcome.line > 0`; a file that could not be opened is already named by its message. Then comes the message, and then the still-loaded sentence with its first letter capitalised. Building this here, rather than inside `ShowStatus`, keeps the wording in one place that knows both the old and the new name.

Edge cases: a failed load with no aircraft loaded yet must produce an empty loaded name and a sensible still-loaded phrase. A missing file has no line, so the file-name prefix is dropped.

While I am in `ConnectWorkspace`, I connect `StalenessMayHaveChanged` so both grid models are muted whenever `CurrentStaleness().tableRelaid` is true. That way, results left under re-laid headers look stale until the next Compute Table. The marker test has to load a good aircraft before the cut file, because a failed load no longer changes what is shown. Tests should pin down that a failed load leaves `txtFile` and the fields unchanged, and that the status names the file only for line errors.